The status overlay is hard to read on light scenes. Each line gets only a black drop shadow one pixel down and to the right, so the top and left edges of every stroke sit straight on the picture. White or light grey text on a bright wall nearly disappears. That matters most for the extra lines, which carry error messages and measurements. I want every overlay line, the six standard ones and any extra lines in use, to stand out clearly against whatever is behind it, whether the picture there is white, mid grey or black.

Today StatusOverlay::Draw makes two DrawText calls per line, for the standard lines and for the shown extra lines alike. The first call draws the text in kShadow black at the line's position plus kShadowOffset (1, 1). The second draws it in the line's colour at the position itself. On a dark picture that is fine. On a white one, the pixels above and to the left of each stroke are plain background, so a white or grey glyph has nothing dark bordering it on two sides. That is why light text washes out.

The fix I want is a full one-pixel outline: draw the text in black at all eight neighbouring offsets, then draw the coloured text on top. The cheapest way to get that is to keep using DrawText and loop over an offset table, rather than touch shaders or the glyph atlas. I'll put (1, 1) first in the table so the old drop shadow still comes first. Anything that relied on that ordering keeps working, including the existing check in the extra-lines test that extra[0] sits at the position plus (1, 1). Both loops in Draw do the same thing, so a small DrawOutlined helper that takes the renderer, the text, the position and the colour removes the duplicated code. This makes each line nine draws instead of two. Nine draws per line is a modest cost for a handful of lines, and it is simpler than a distance-field or stroked-font approach.

Other code counts draws. The frame-order test in the Vesperon tests describes the overlay pass as a text draw count, and its example comment should now say text*54, six lines times nine. Its expected pass strings probably need the same update and I should check them. In this test file, every place that assumes two draws per line has to change: the per-line check, the SSAO colour index, and the extra-lines counts and indices. A named constant for nine draws per line keeps those readable.

The draw-recording test should pin down the following for each line. The first draw is at the position plus (1, 1). All eight outline draws use the line's VAO and opaque black, each sits at Chebyshev distance exactly one from the position, and together they cover all eight distinct neighbours. The last draw is the coloured text at the exact position. The test should not fix the order of the other seven, so the table can change freely.

I also want a pixel test that checks legibility directly rather than the mechanism. First, render each line alone, white on black, to find its fully covered glyph pixels, and keep a union of every line's coverage. Then clear to white, 0.5 grey and black, draw the overlay, and for each line compare the mean luminance of its covered pixels with the mean of the pixels touching them that no line covers. That ring is exactly where the outline should be. The comparison uses the usual (L1+0.05)/(L2+0.05) contrast ratio against 4.5.

Some edge cases need care. Anti-aliased edge pixels are excluded by requiring coverage at 250 or more. Pixels that belong to a neighbouring line's glyphs are left out of the ring. Both counts must exceed 20 so an empty sample cannot pass. The extra lines are filled with a grey, a green and a red message, so the light colours are exercised too.